The seating report counts each guest's seats with its own conversion of the RSVP, separate from the guest count's rule. An empty RSVP, for instance, probably takes no seat there, though the count reckons it as one person. Seat figures and the guest count should agree on how many people each guest brings.

Today the header declares countGuests and peopleOf. The per-RSVP rule is a helper named people in the anonymous namespace of the guest-count source. It returns one for empty text and otherwise the number clamped to the qint32 range and rounded. Because it is private, the seating report does its own conversion: a double "whole" via Numbers::clampedInteger. I think the cause of the mismatch is there, since that path probably never maps an empty RSVP to one.

I'll move the helper out of the anonymous namespace as guestPeople, declare it here, and forward-declare FieldValue. The report can then work from a field value and not only from a whole Record. Calling peopleOf alone would not cover everything the report needs. The report's people fields become qint64. The 32-bit clamp keeps 64-bit totals from overflowing. Tests should pin down these cases: empty or missing RSVP gives one, "abc" gives zero, half values round to the even neighbour, and huge values clamp. The report's seat totals should match countGuests.